Several hardening test files each carry their own private copy of the same helpers. Each has a copy of the routine that opens a console on port 8900, says Hello and retries until the listener takes it. Two of the files also carry builders for the history-settings record (22/1) and for the first bytes of a file below the history folder (11/5). The copies are identical or nearly so, and they already drift in their comments. I want one shared definition in the common test support that every test uses, so that a fix to connection handling or record layout lands everywhere at once.

Today this test file defines OpenConsole, a function that spins in Eventually for up to 30000 ms. Each attempt makes a fresh test::LinkTestClient on 8900 and returns once it is connected and a kLinkCmdHello request gets a reply. Further down it defines HistorySettings, a vector of 1 + 8068 bytes with the selector 1 at the front and the folder copied at offset 1 + 372. It also defines DataRootChunk, 1 + 264 bytes with selector 5, the size written through putU32 at 1 + 4 and the name at 1 + 8. The folder-trust tests carry the same three helpers, and the login/upload tests carry OpenConsole. The copies differ only in comments: the HistorySettings comment here mentions the period and storage defaults, and the other copy's comment does not.

The cause is simply that these helpers grew up inside individual test files instead of the support library next to SessionUserRecord and AccountRecord, which already build link records for tests. The right home is that support library, in namespace lark::test. The record builders sit beside the existing record helpers, and the console opener sits near LinkTestClient, declared through a forward declaration since it returns a unique_ptr to it. I'd rather not put them in a per-suite header or a test fixture base. The three suites use different fixtures (LarkcoreHardening, FolderTrust, LoginUploadHardening), and free functions need no inheritance changes.

I'll name the opener OpenHelloedConsole rather than keep OpenConsole. The name says what it guarantees, and it avoids clashing with any local OpenConsole still left in other files during the move. I'll give it a port parameter defaulting to 8900 so every current caller stays a plain call while other ports become possible. Inside, the Hello check becomes request(...).has_value(). The old code relied on the optional's implicit conversion in a boolean context. Written in the shared source it should be explicit, because the lambda returns a bool and the && already forces the conversion. The result is the same.

Edge cases stay as they were. If the listener never accepts within 30000 ms, the function still returns the last unconnected client rather than null. The callers' ASSERT_TRUE(console) only checks that the pointer is non-null, which probably means a refused connection shows up later as failed requests, not at that assert. That is existing behaviour, and I'll document it in the header comment rather than change it here. The support source needs includes for putU32/Bytes (common/bytes.h), kLinkCmdHello (linkserver/link_frame.h) and Eventually (tests/support/wait.h).

In this file I then delete the local OpenConsole, HistorySettings and DataRootChunk. I call test::OpenHelloedConsole() in each test and qualify the record builders with test::. ReplyCode, Cat, EventRecord, DatabaseSettings and the picture chunk helpers stay local, since they differ per file or are used once. The folder-trust and login/upload files get the same treatment. I should grep for any other OpenConsole copies I may have missed.

No new test is needed. The existing hardening tests are the check, and they should pass unchanged: link refusals with codes 43/44/22, account and database reply codes, upload bounds. The bytes produced by the shared builders must match the old copies exactly, offsets and selectors included. A build failure from a leftover unqualified call or a duplicate definition would surface any missed site.